Several sources no longer match the project's formatter settings, including the cases table in the Proportions test of multiplier pairs the level refuses. Running the formatter leaves unrelated diffs behind. All such code should be brought into line so formatting stays consistent and future diffs show only real edits.

The cases table in MultiplierPairsTheLevelRefusesAreDrawnAgain lists five entries, one per line. Each entry holds a level, the k1 and k2 ranges, and the refused pair. The formatter, with the project's current settings, packs short brace-initialised entries together up to the column limit. So it wants the first three entries on one line and the last two on the next. The other touched files have the same kind of drift: some long expressions joined, others split, tables reflowed. I'll run the formatter over all of them rather than hand-edit, so the output is exactly what a format check would produce.

The only thing to watch is the trailing "// doubling" comment. It marks the third case, and after packing it still sits at the end of the line right after that entry, so it keeps pointing at the right case. Nothing else changes. The values, their order, the loop over cases and the scripted draws are untouched. No new test is needed: the existing test should still run the same five cases in order and pass as before.